The isomer state and decay mode enums are plain unscoped enums. Their enumerators carry terse prefixed names like mcxNone, mcx_m and rtx_IT. These leak into the kav namespace and convert silently to integers, which makes them easy to mix up with raw bytes or other ints. The names also say little about what they mean. I want both to be strongly typed, with readable enumerator names. Every user across the nuclide model, parsers, binary reader, name formatting, index and tests should be updated. Behaviour must not change: same text output, same range checks, same decay-mode bit layout.

Today IsomerState is declared as an unscoped enum over std::uint8_t with mcxNone, mcx_m and mcx_n. DecayMode is declared the same way with rtx_BetaMinus, rtx_IT, rtx_BetaPlus, rtx_Alpha, rtx_EC and rtx_SF. Code leans on the implicit conversion. The binary reader compares raw bytes with `state <= mcx_n`, and IsomerStateText and DecayModeCode call `std::min<int>(state, 2)` and `std::min<int>(type, 5)`. Anywhere an int is expected, the enums pass through unchecked.

I'll turn both into enum classes, keeping the std::uint8_t base and the enumerator order. That gives Ground, M, N for IsomerState, and BetaMinus, IsomericTransition, BetaPlus, Alpha, ElectronCapture, SpontaneousFission for DecayMode. The order matters. DecayModeSet is an EnumSet keyed by the underlying value, and DecayModeMask stays 0x3F, so the on-disk bits must stay put. The codes table ("B-", "IT", "B+", "A", "EC", "SF") and the " mn" character table are indexed by value, so they must match too. I'm not adding conversion helpers or operators. Every spot that truly needs the integer gets an explicit static_cast<int>: the min clamps and the comparisons against IsomerState::N in validState, readFixedPart and readIdentity. Those are exactly the places the type system should flag.

In this file the edits are mechanical. MakeAMass appends 'm' or 'n' unless the state is Ground. AMassChar maps a trailing 'm' to M and 'n' to N, and returns Ground for a digit, an empty string or any other character. GetRTypeArray and SpontaneousFissionFraction test the renamed modes. The parsers, the BuildDerivedLists holds array, DecayModeCodes and stateOfLastChar all need the same renaming. The existing test should keep passing with the new names. It pins "B-IT", "ASF" and "B-B+EC", the eight-character cut for the raw 0x3F set, and the mass-suffix cases "99m", "60", "", "60x" and "110n". Those cases confirm the values and order are unchanged.